The manual optimisation page is bound to the whole main window. It reaches into the window for the project and settings, refreshes the input page's tables, turns off its stock buttons and switches which pages are shown. That coupling makes the page hard to build or test without the full window. The page should depend only on the project it works on and on the language texts. It should tell the window when a run starts, finishes or is abandoned, and the window should decide how to react.

Today ManualPage holds a TMainForm reference. Button1Click takes project() and settings() from it and calls PrepareOptimiserInput itself. It then calls form_.Input()->RefreshTables() and SetStockButtonsEnabled(false), positions messages from form_.frameGeometry(), and calls form_.ShowManualPageOnly(). ShowSheet and BitBtn5Click also read form_.settings(). The window now keeps the project and its results in a ProjectSession. So I give the page that session plus a TextSource, and the page never names the window or the input page again. Preparation goes through session_.PrepareRun(). Things that belong to other widgets become signals: tablesSorted, runStarted, runFinished, runAbandoned. A narrower interface on the window was another option, but it would keep the page aware of how the window is laid out. Signals let the window wire the reactions in CreatePages, where it already connects InputPage's signals.

One ordering edge case matters. Tables are sorted, and the stock commands given up, even when the run is then refused. So tablesSorted is emitted right after PrepareRun and before the Ready check. That one signal also replaces the separate disabling of the stock buttons, so the window's handler has to do both. Messages keep the same offset from the window centre, using window()->frameGeometry(). The remaining form_ uses in the finish and abandon paths need to become emits as well. A test should check that tablesSorted fires on a refused run, and that runStarted does not.